StationTransport handles every station input except the main one. Its own description says "the inputs besides the main one". Input 0 is opened, watched and retried somewhere else, so the inputs are split between two owners. Tests cannot drive the main serial or TCP-client input through the same object as the others. They also have no way to put a pseudo-terminal behind a serial port number before a transport opens.

StationTransport should own input 0 as well. It should keep the existing open/lost/retry reporting to the view and the messages. Tests should be able to prepare each transport before it opens.

Today StationTransport keeps `inputs_` and `sessionInputs_`, builds each transport with `input::MakeTransport` inside `open`, and retries through each input's timer. The main input is not among them. Probably some other code builds a ConnectionManager and hands it the transport. The lost handler takes a plain string as the reason. A ConnectionManager needs a `MainInputSlot` that supplies and reports the transport. I want that slot to be StationTransport itself, so there is a single owner.

I plan to inherit `input::MainInputSlot` privately. That way `transportFor` and `transport` are visible only to the manager. `attachMain` builds a separate `main_` Input numbered `Receiver::kMainInput` and a ConnectionManager holding this object as the slot. I keep `main_` apart from `inputs_` rather than adding it to the list, because `apply` closes and rebuilds that list. The connection manager's retry should not be disturbed by a settings apply. `transportFor` reuses the transport when the kind matches. Otherwise it closes the old one and makes a fresh one through a new `make` helper. `make` runs the optional `prepare_` hook, and `open` uses `make` too, so the tests' pseudo-terminal hook covers every transport.

The edge cases concern loss reports. The manager closes the transport when it learns of a loss, and closing inside the transport's own notification is not safe. So the loss is queued with a zero-delay single shot. That queuing means a loss can arrive after the transport has been replaced. A counter `mainMade_`, taken per transport made, drops losses from any transport but the latest. `closeMain` clears all three handlers, bumps the counter so queued losses are ignored, and closes the transport. The destructor calls it first, so shutdown produces no notifications. `connection()` and `transportFor` assume `attachMain` has run, hence the rule "once, before the first OpenInput".

Elsewhere, the lost handler now carries an `input::TransportLoss`: the existing handler in `open` takes it without reading it, and the TCP test switches to reading `why.reason`. The main window must call `attachMain` and drop its own slot. The port monitor should read the TCP connection through `mainTransport(kind)`. A test should open the main serial input on a pseudo-terminal via `setPrepare` and check that bytes reach the receiver as input 0. It should also switch kinds and check that a late loss from the old transport is not reported, and that `closeMain` brings no further view updates.